When a preview has no artist/title tags, "find whole version" searches by its file name with only the extension dropped. Names like "Band_-_Song (preview) [128k].mp3" therefore search for "Band_-_Song (preview) [128k]", and that finds nothing useful. The search key should be the song itself, here "Band - Song", so the search turns up the full track.

Today WholeVersionQuest uses ArtistTitle of the file's content. If that is empty, it takes file->FileName and erases everything from the last dot on, but only when the dot is not at position 0. Underscores stay in the key, and so do the bracketed tags sites tack on. I'll move the file-name handling into its own function, SongOfFileName, declared in the header. It keeps the extension rule, turns underscores into spaces, and then strips trailing "(...)" or "[...]" groups in a loop, trimming spaces after each, so stacked tags like "(preview) [128k]" both go. I only strip at the end. Brackets in the middle may be part of a title. If the closing bracket has no opener, or the opener is at index 0, I stop, so a name that is wholly bracketed is not emptied.

The existing frame test should use "Band_-_Song (preview) [128k].mp3" and still expect the key "Band - Song". The row indices must swap, because "Band - Whole.mp3" probably sorts first now. Checking the length-based LongerThanMs stays as it is.